When a long note is open, the automatic save that runs a moment after typing stops writes the whole file on the interface thread. The frame waits for the disk and the editor stutters. The automatic save of a long note should not hold up the frame. Everything that reads or changes the note, its file or the note list must still act on what that save wrote.

Today every save in the note operations runs synchronously on the interface thread. autosave_if_due calls save_current_note, which goes through save_open_note_now. For a long note only the lowering of the saved body already runs on a thread of its own, so the write itself still blocks the frame. I want the automatic save of a long note to copy the editor's text and write from that copy on a worker. The note's file record and texts move along with it, in a single job at most. A short note keeps writing at once, because a thread costs more than the write. Explicit saves stay synchronous; they are rarer and their callers expect the file written on return.

The hard part is ordering. Anything that touches the open note, its file or the list has to take the answer in first, or it could race the write. So I need a blocking finish_open_note_save and a non-blocking poll_open_note_save. The poll runs in drain_background, and the finish is called at the start of handle_action, dialog work and workspace-check results, since the check may already have seen the new file. Until the answer arrives the edits still count as unsaved, and a second automatic save does nothing while one runs. The snapshot buffer gets warmed and freed along with the existing save buffers. The before_note_write hook lets a test hold the write, then check that an action in the meantime waits for it and sees the saved state.